The editor has Ctrl+Z to bring back deleted items, but there is no way to redo. Pressing Ctrl+Y does nothing. Users expect Ctrl+Z and Ctrl+Y to work as an undo/redo pair, with both keys routed to one place that handles history.

Today the Tastatur table routes Ctrl+Z to the selection commands through auswahl.undeleteClick(). Nothing maps Ctrl+Y. Tastatur::Befehle holds references to the selection, view, file and pen command groups, and none of them owns undo history. If I put redo next to undeleteClick on the selection commands, that class would take on history, which is not its job. A separate history command object is a better home. It can be built from the window's undo and redo actions, which the form looks up as "Rckgngig1" and "Wiederherstellen1", so the menu entries and the keys drive the same state.

In the header I forward-declare Verlaufsbefehle, add a verlauf reference to Befehle, and grow Tabelle from 19 rows to 20. That size must match the definition, where Ctrl+Z now goes to verlauf.undeleteClick and a new Ctrl+Y row calls verlauf.WiederherstellenClick. Both use Block::Nie and Mit::Strg. A test should check three things: Ctrl+Y reaches redo, Ctrl+Z still undoes, and neither key fires while macro mode captures keys. The earlier macro rows probably already take care of that last case, but it still needs a look.